Opaque rectangle fills in ui_fill write each pixel one at a time in a plain scalar loop. The rest of the pixel compositing already runs on the selected SIMD lane backend. Wide solid fills, such as panel backgrounds and clears, should use that same accelerated path so that UI drawing stays fast, and the output must stay pixel-identical.

In ui_fill, when alpha is 255, or the row segment lies entirely outside the clean range (first + x1 <= clean_lo or first + x0 >= clean_hi), the code casts the row to uint32_t* and stores `solid` into each pixel from x0 to x1 in a scalar loop. The blending spans already go through spans(), which dispatches to the active lane implementation, as px_over_span does. The spans() object probably already has a fill(f, v, n) entry, since px_over_fill and similar functions sit next to it, but I still need to confirm that. That means the opaque case should delegate to spans().fill starting at row + x0 with count x1 - x0.

spans() is defined further down the file, near px_over_span. So I'm adding a small anonymous-namespace helper, fill_lanes, and forward-declaring it before ui_fill rather than moving code around. The count is size_t(x1 - x0). It is positive because the clipping has already rejected empty ranges, but fill still has to handle n == 0 and tails that are not a multiple of the lane width. A test should run ui_fill with odd widths and offsets under each px_lanes kind, compare against the scalar result, and check that pixels just outside [x0, x1) are left untouched.